The random-input stress test sends arbitrary clicks, drags, wheel turns and keys to the real window, but it never presses the zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0). Zoom changes therefore never get exercised alongside other input. The stress test should also send these shortcuts.

The kMonkeyKeys string is a space-separated list of key names that the monkey test picks from at random. The test is driven by LUTAVO_MONKEY_SEED (0 when unset) and logs each key as sent so a run can be replayed. Today the list covers editing, clipboard, undo/redo, file and navigation shortcuts, but has nothing for zoom. A zoom-in, zoom-out or zoom-reset in the middle of drags or edits is never tried, so layout or hit-testing bugs that only show at other zoom levels stay hidden. The fix is to add Ctrl++, Ctrl+- and Ctrl+0 to the same list. A separate zoom test would not hit those key combinations in random order.

One thing to check is whatever splits and parses these names. "Ctrl++" contains a '+' that is both the separator and the key, so the parser probably has to treat a trailing '+' as the key itself. That needs a look. Adding entries also changes which keys a given seed produces, so any replay logs saved from earlier runs no longer match. With zoom keys in the mix, the window still has to keep answering with a consistent song.